The command line tool needs an update command: it compares an edited archive with a base archive and its updates, then writes only the new or changed entries as the next update archive. The convert command already reads an archive with its own error reporting and progress line. The new command should read archives the same way, with the same messages, so both commands behave alike.

Today runConvert does all the reading itself. It calls readWholeFile on the path and reports any read error. It then builds a ProgressLine labelled "reading" plus the archive name, and calls RFAArchive::initWithData with a progress callback. If parsing fails it reports the problem against the archive name, and it moves the result into a unique_ptr. The update command needs exactly the same steps for the edited archive. Copying that block would let the two commands drift apart in wording and progress output.

So I am moving the sequence into a shared readArchive helper in cli/ArchiveReading. It takes the UTF-8 path and returns a null unique_ptr once it has reported the failure itself. Callers then only map null to their own exit code: Failure for convert, Trouble for update. Convert no longer needs the Progress, FileIO or RFAArchive includes directly. I still need to check that the new header pulls in RFAArchive for the writeArchive call. Tests should confirm that convert still fails with the same message on an unreadable file and on a malformed one, and that a good archive still converts.